The preview renderer's hostile-input tests do not yet cover several cheap-to-make documents that can exhaust memory or time while the preview is drawn under the process's address-space limit. These are one paragraph of 500,000 characters alternating Latin and Hebrew, one tiny PNG drawn at 400 slightly different sizes, 1,950 distinct 256 × 256 PNGs, and a small JPEG with 20,000 scans. Each should render within the copy budget and still yield a sensible picture. The existing very-long-paragraph case should expect only the start of that paragraph to be shown, not a full-height render.

Each hostile question builds a document, renders it in a process whose address space is capped at its current size plus kCopyBudget, and checks the height of the shown image. The text-heavy case in the context now expects the render to reach kMaxRenderHeight. The renderer is about to lay out only a paragraph's first kMaxParagraphPositions and leave the rest out. That case will then draw roughly 200 lines, so I expect a height above 2000 and below 8000 rather than the cap.

I am adding the new inputs as questions in the same table. The mixed-direction paragraph stresses bidirectional layout, and its first positions alone should stay under 8000 pixels high. The single 10 × 10 PNG at 546 × (2000 + i) for 400 sizes is different. Each reference at a new size scales from one shared decode. The renderer should now count those scaled pixels against a budget, so the document should fill kMaxRenderHeight with as many pictures as fit and not run out of memory. The 1,950 distinct pictures get the same expectation. The JPEG with 20,000 scans, drawn at 400, should be left out entirely, so the shown image stays under 100 pixels high.

One problem is not in the renderer. Qt's smooth scaling of a large image runs on its thread pool. If those threads first start after setrlimit, their stacks cannot be reserved and the scale fails, even though the stacks are address space and not real memory. So before the limit is set I scale a 2048 × 2048 white image down to 1024 × 1024 with Qt::SmoothTransformation. That makes the pool start its threads while there is still room. I do this outside the sanitizer guard, because the limit itself is skipped under the address sanitizer and the warm-up does no harm there.

The tests should pin down three things: the bounded height for an over-long paragraph, kMaxRenderHeight exactly for the picture floods, and near-empty output for the scan-heavy JPEG. These cases depend on the fixtures' pngPicture, pictureOf and jpegWithScans helpers, and on a withPictures helper in this file. I should check that withPictures accepts raw JPEG bytes and a drawn size of 400.